Our script waits pass or fail depending on how busy the machine is. When one burst of replies ends a state and the next brings it back (my turn leaving and returning), a `wait-not` sees the gap only if the driver happens to look in time. It passes on a quiet machine and hangs on a loaded one. I want a way to make such waits fail on every machine. A slow-look mode through `KAVO_SLOW_LOOK` should do that. Scripts also need a sound alternative: a `note SELECTOR` command, then `wait-change SELECTOR [SECONDS]`, which waits until what those views show differs from what was noted.

Today `waitFor`, `waitForScreen` and `waitForInputs` check their condition on every pass of the loop. Between checks they call `pollStep`/`pollTurn` with `kPollStep`, and the header says a wait looks after each posted closure. That is why a state that one reply shows and the next ends is still caught when both arrive together. The catch holds only while the driver actually gets to run between the two closures. On a loaded machine it may not, so a `wait-not` for a control that briefly goes away can miss the gap and hang until its time-out. The script is wrong, but it fails only sometimes.

I want that failure to show up every time. Each wait loop gets a `platform::LookPace`, and the check runs only when `looks.due()` is true. Between checks the loop keeps polling, so replies still arrive and the run loop keeps moving. I compute `last` from the time-out before the check and force one final look when it is set. That way the success-or-fail decision is always made on a fresh look at the deadline, not on a stale one from up to an interval earlier. The `applicationEnded()` check stays on every pass, so a stop signal is still noticed quickly. When slow look is off, `due()` should presumably always be true, which keeps the current behaviour. I apply the same pacing to `waitForInputs`, since it is also a wait for a state.

A script that is told its wait is unreliable needs something reliable to wait for instead. I add two commands. `note SELECTOR` settles, then records what every matching visible view shows. `wait-change` waits until that record differs. The record comes from `shown()`: it runs layout, takes `ViewQuery::describe` of each match, and appends `image=` plus the image name for an `ImageView`, so a card's picture counts. I sort the lines because re-laying out a hand can bring views to the front and change their order without changing what is shown. A table's cards change only on the next turn and then stay changed until the script acts, so a paced look cannot miss them.

There are a few edge cases. `wait-change` must refuse to run when the last note was for a different selector text, and it says so in its failure message. Comparing against another selector's snapshot would pass or fail for no real reason. An empty match set is a valid snapshot, which the helper `joined()` prints as "(nothing)" in failure messages. It caps the output at `kMaxTextsInMessage` entries and adds "; ..." when there are more. In the parser, `wait-change` takes a trailing time-out the way `wait` does. `note` takes the whole rest of the line as its selector, as `expect` does.

Other places need to follow. The driver header documents both commands, the selector rules and the slow-look mode. The clock-driven test helper must pace its checks the same way and advance the clock by at least the look interval. Otherwise the manual clock would crawl forward far more slowly than real time. In the e2e game scripts, with slow look on, the stub players' 0.3 s pause drops to 0.05 s. Then a turn that leaves the player returns within one look, and a script waiting for it to leave fails on every run.

The driver test should pin both sides down. With `KAVO_SLOW_LOOK=0`, the two-reply burst is still seen by `wait-not` followed by `wait`. With it set to `1`, the same `wait-not` fails with "a visible view still matches". A further test should show that `wait-change` catches a change that stays.